The view model keeps its own copy of whether the download is paused, and the install flow pushes updates into it. The two can drift apart, so the pause/play button can show the wrong state. The button should always reflect the install flow's real paused state, with the install flow as the only source of truth.

Right now MainViewModel stores m_downloadPaused and exposes a public setDownloadPaused. InstallFlow::setPhase calls m_model.setDownloadPaused(phase == Phase::Paused) on every phase change. So the paused flag exists in two places, and InstallFlow has to reach back into the view model to keep them in step. Any path that changes the phase without going through that call, or any order-of-operations slip, leaves the button showing the wrong icon. The back-reference also couples InstallFlow to the view model.

I'll drop the cached member and the setter. downloadPaused() will ask m_install->isPaused() directly. For change notification, I'll connect InstallFlow::phaseChanged to downloadPausedChanged in the constructor. That fires on every phase change, not only when pausedness flips. This is harmless for QML, which just re-reads the property. I still need to confirm that isPaused() exists on InstallFlow and that phaseChanged is emitted from setPhase. Nothing else should still call setDownloadPaused. A test should drive InstallFlow into and out of Paused, then check that downloadPaused() tracks it and that the notification signal fires.